The end of a radio session has no shared wording for the user: each front end turns the session's ending into text on its own, and a port that fails to open carries its own ad hoc record of message and reason. One mapping from ending to verdict, used everywhere, is wanted, so every front end reports the same way.

Today session::Outcome is the record a read or write session ends with: the Ending, the step, the exchange result, and an optional LineFailure. OpenLine hands back a LineFailure that the dialog copies out of a RadioPortFailure, replacing a null message with an empty string. The project already has a user-facing Outcome type, built with Succeeded and Failed, and a port failure is really one of those. So I rename the session record to Result, let OpenLine return an optional Outcome directly, and add OutcomeOf(result, findingsShown) in the session code. That keeps the name Outcome for what the user reads, not for the internal record. This dialog only needs its RunJob and RunSession signatures retyped. The declaration of m_Outcome still needs a look so that RunJob's return value matches.

OutcomeOf has a few edge cases. VerifyNotRead wraps the line failure if there is one, otherwise the exchange's outcome. Declined dereferences mismatch, so it has to be set on that path. Read, Cancelled and Stopped map to an ok result with no text. Tests should pin down each Ending, and the findingsShown cap passed through for NotVerified.